The display benchmark's memcpy baseline copies between plain vectors that need not start on cache lines. The framebuffer and the drivers' buffers do, so the baseline can be unfair and the ratios against it can mislead. The baseline buffers should be cache-line aligned like the real ones. The usage text should also say that each benchmark reports its median and its fastest run.

Today `memcpy_screen` builds two `std::vector<uint8_t>` of kWidth * kHeight * 2 bytes, the source filled with 1, and memcpys one into the other in the loop. Vector storage has only the allocator's default alignment. The rotation and SlowFB presents work on cache-line aligned framebuffer and driver buffers. So the memcpy denominator may pay for split lines that the measured code never pays for, and the ratio checked against its target is skewed. Swapping to `AlignedBuffer` matches the conditions. It probably lives elsewhere in the benchmark code, so I still need to check it exposes `data()` and `size()` and aligns to a cache line. Unlike the vector, it takes no fill value, so I memset the source to 1 to keep the copied contents the same. A comment records why both buffers are aligned.

The help text under `--help` describes 9 repetitions each. It should also mention that the median and the fastest run are reported. The ratios are still taken from the medians, and the exit-1 rule and the targets (rotation: 2, SlowFB: below 1) stay as they are. To check, I run the benchmark. The baseline should still copy the full screen size, and both buffer addresses should fall on cache-line boundaries.